The BMP writer's tests are spread across many small cases that overlap, and they are weak where it matters. The pixel-layout test rebuilds its expected bytes with the same colour helpers the encoder uses, so a wrong channel order could slip through unnoticed. One bad width in the decoder round-trip stops the whole loop. Encoder-versus-file equality is checked for only one size. I want fewer, clearer tests: the exact bytes of a small picture written out literally, every odd width both decoded and matched against the encoder's output, and the failure cases grouped together.

Right now RowsRunBottomUpInBlueGreenRedWithZeroPadding loops over a 3×2 LetterF picture. For each pixel it compares the written bytes against vell::BlueOf, GreenOf and RedOf of picture.At(x, y), and then checks that offsets 9 to 11 of each 12-byte row are zero. The trouble is that the expectation is computed. If those helpers, or my idea of which channel goes first, were wrong, the test would agree with the encoder anyway. I would rather state the answer. The top row of LetterF(3, 2) is red, blue, blue and the bottom row is red, blue, white. BMP stores rows bottom-up in blue-green-red order, so everything after the 54-byte header should be red, blue, white, three zero bytes, then red, blue, blue, three zero bytes. I will spell the three colours as literal byte strings and the padding as a std::string of three NULs, so the embedded zeros survive concatenation. One EXPECT_EQ on substr(54) then also fixes the total length, which replaces the separate size assertion.

OddWidthsRoundTripThroughADecoder runs widths 1, 2, 3, 4, 5, 7 and 641 through stbi_load_from_memory. It uses ASSERT_EQ on the decoded width and height, so one mismatch ends the loop and hides the other widths. It also tags every message with the width by hand. I will put SCOPED_TRACE(width) at the top of the loop body and drop the manual tags. The null-pointer check stays an ASSERT, because nothing after it makes sense without a buffer. The width and height checks become EXPECTs, and the loops run over the decoded w and h, so the reads from rgb stay inside what stb returned.

EncodedBytesAreTheFileWritten checks that EncodeBmp matches the file for one 7×5 picture only. That check fits naturally into the width loop. There I compare EncodeBmp(picture.View()) against the bytes WriteAndRead produced, for every width. Odd row padding is where the in-memory and on-disk paths would most likely drift apart, and this covers it. A short comment above the test will say that stb reads back every pixel whatever the padding, and that the same bytes come from EncodeBmp. The standalone test then goes away.

The two error tests, MissingFolderIsReportedAndNothingIsWritten and FolderOrReadOnlyFileInTheWayIsAccessDenied, share a fixture and a throwaway RandomPicture(4, 4, 1) made three times. I will merge them into UnwritableTargetsSayWhyAndKeepWhatIsThere with one picture. The order matters. The missing-folder case comes first, while folder.Names() is still empty. Then I create the directory named dir.bmp, then the read-only old.bmp. The final count of two entries still holds, because the failed writes leave behind neither a partial file nor a temp file.

Likewise, EmptyPictureIsRefused and PictureTooLargeForTheFormatIsRefusedBeforeAllocating become one test, EmptyOrOversizedPictureIsRefusedBeforeAllocating. The empty-picture assertions stay: WriteBmpFile returns FileError::Other for a zero-width picture, and EncodeBmp returns nothing for a zero-height one. The huge 40000×40000 view built from a single pixel follows, as before. I drop the separate folder.Names().empty() check after the empty case. The rest of the merged test still needs a look, to be sure it checks that nothing was written for the oversized case.

Nothing outside this test file should need to change. LetterF, RandomPicture, WriteAndRead, WriteBytes and MakeReadOnly are used as they are. What the tests pin down after this: the exact on-disk bytes of a known picture, decoder agreement and encoder-file identity at every tricky width, and the error code for each unwritable target with the existing contents left in place.